Remove the leftover compatibility wrappers from the old Borland/Novell era. Callers should reach the real network user name directly, and the engine should stop pretending to support other table types or drivers. The dead indirection hides what the program actually does and makes it harder to maintain.

Right now the logon code carries GetWindowsUser and GetNovellUser, which only forward to sys::networkUserName and sys::novellUserName, and novellUserName itself just returns networkUserName. CheckAutoLogin calls GetNovellUser, so auto-logon already uses the operating system's login name after two hops. I will call sys::networkUserName directly and delete the wrappers from the header, the implementation and the sys layer. Nothing about the empty-name guard or the autoLogon check changes, so a test only needs to keep asserting that auto-logon uses the OS login name and that an empty name logs nobody on.

The same cleanup applies to the engine. Table::tableType always answers "PARADOX", so the dBASE branch in PackTable can never run, and neither can the error branch. Session::addStandardAlias takes a driver argument that it only validates. I am dropping tableType and reducing PackTable to a single pack with the table password. I am also renaming the alias call to addAlias without the driver, and updating the tests and the startup message text to match.